Music file names built from tags are wrong for two kinds of file. Old MP3 tags written in Russian by Windows players come out as garbled Latin letters. A file with several artists shows only the first one. Names should read the real text and list every artist.

Today readMusic takes artist, title and album from the base tag's accessors. For a FLAC with two ARTIST comments, that gives only the first value. For an MP3, one-byte ID3v1 and Latin-1 ID3v2 frames are decoded as Latin-1, which garbles cp1251 text. A stale ID3v1 tag can also fill a field that the ID3v2 tag leaves empty. I plan to read each field from the property map and join several values with ", ". For an MP3, I read the single newest tag the file has. TagLib's one-byte string hooks are process-wide, so I set them once and pass each read's encoding choice through a thread_local.

The test helper flacWithTags has to take a list of artists, so tests can write more than one ARTIST comment. Every existing caller, including this rename-pattern row, then needs its single artist wrapped in braces. This row still expects "Оркестр - Вторая.flac" for a single-artist FLAC, which pins down that one value is not given a stray separator. The new reader tests cover detection, forced encodings, and overriding the choice between files. Other callers of flacWithTags probably need the same edit.